The encoding-detection code keeps its own private definition of WHATWG ASCII white space, as a character check and a string constant, plus its own case-insensitive prefix test. The MIME sniffing code spells the same white-space set out again as a literal string. Any change to one copy has to be repeated in the others. The white-space set and the prefix test should live in one shared place that every consumer uses, so all of them agree. The behaviour of encoding detection and sniffing should stay exactly the same.

Right now the anonymous namespace in the encoding file defines kAsciiSpace as "\t\n\f\r " and IsAsciiSpace as a chain of five comparisons against tab, newline, form feed, carriage return and space. Next to those sits StartsWithIgnoreCase, which checks the length and then calls base::EqualsIgnoreCase on the leading substring. These helpers are used everywhere in CharsetFromContent, in the Prescan tag loop and ReadAttribute, and in EncodingForLabel's Trim. The sniffer in another file writes the same five characters again inline for find_first_not_of. Nothing is wrong today. The problem is that the definition exists in three places, and only comments keep the copies in line, such as the ones saying the vertical tab is left out.

The base header already holds EqualsIgnoreCase, so that is the natural home. I'm adding base::kAsciiWhitespace as an inline constexpr string_view, with the same five characters. I'm adding base::IsAsciiWhitespace, defined as a find in that constant, so the character check and the string can never disagree. I'm also moving StartsWithIgnoreCase there as a constexpr function. The other option is to keep the local helpers and just export them from this file, but encoding detection is the wrong owner for a primitive that sniffing also needs. Rewriting IsAsciiWhitespace as a switch or a lookup table would work too. Deriving it from the constant is what removes the risk of the two drifting apart, and speed is no concern at this scale.

After that, every call site in this file switches to the base names. The only thing that changes is the name being called. The logic around each call stays the same: the "charset" search and the skipping of white space around "=", the unquoted value stopping at white space or ';', the "<meta" check requiring white space or '/' at index 5, the tag-name skip until white space or '>', and attribute name and value parsing. EncodingForLabel trims with base::kAsciiWhitespace. In the sniffer, the literal becomes base::kAsciiWhitespace. Its comment about 0x0B still holds, because the shared set excludes the vertical tab.

On edge cases, find(c) on a string_view of five non-NUL characters returns npos for '\0', so a NUL byte is not treated as white space, which is what the old comparisons did as well. The vertical tab 0x0B stays outside the set in every consumer. I should check that the base header's EqualsIgnoreCase is constexpr, so the new StartsWithIgnoreCase can be constexpr. The surrounding code suggests it is. I should also check that no other file declares its own StartsWithIgnoreCase or IsAsciiWhitespace that would become ambiguous with the new base names, and probably search for other copies of the "\t\n\f\r " literal that could move over too.

The new declarations sit between EqualsIgnoreCase and the AlnumAnd table, and they depend only on <string_view>, which the header presumably already includes. Because kAsciiWhitespace is inline constexpr, including it from several translation units does not break the one-definition rule.

Tests should pin down the shared primitives directly. IsAsciiWhitespace should be true for each of the five characters and false for 0x0B, NUL and a letter. StartsWithIgnoreCase("<META charset", "<meta") should be true, and a text shorter than the prefix should give false. Because both are constexpr, a few static_asserts can cover them. The existing encoding tests also need to keep passing: prescan of a vertical-tab-separated meta, label trimming, and the sniffer's leading-white-space handling. Those confirm the move changed no behaviour.